When KALO can't be reached, the plugin window drops whatever it was showing and puts up an offline card. Even mid-session, the song list the user was working from disappears. Nothing tries again on its own, so the user has to keep pressing refresh.

Offline should be less disruptive. Songs already on screen should stay up, marked as offline and saying when they were loaded. If none are on screen, the list last kept for this sign-in should be shown instead. The window should keep asking KALO again by itself, with growing pauses, and go back to normal once the songs load. Refresh should retry at once.

Today `start()` sets the `checking` phase and calls `processor.api.me` inline. `onAccount` leads on to `onSongs`. When loading fails for a reason that isn't handled earlier in `showLoadFailure`, the error goes into `message` and the phase becomes `offline`. That phase is the only offline state there is, and it replaces the song column entirely, even if a perfectly good list was on screen a second ago. `refresh()` only distinguishes the `offline` phase, where it calls `startAgain`, from everything else, where it reloads the songs. No timer or hook notices that KALO came back or went away, so recovery depends on the user.

I want two shapes of offline. The first is the card, for when there is nothing to show. The second is the ready phase with the song column showing an offline line, which depends on the column's new `showOffline`/`isShowingOffline`.

`showLoadFailure` will hand the sentence to a new `goOffline`. That function puts the api into offline mode, so that other requests answer at once instead of waiting on the network. It also tells the back-off retry that an attempt failed, so the next pause grows.

What it does next depends on the phase. If we are already `ready`, the songs on screen stay and get the offline line, stamped with `songsLoadedAt`. `onSongs` now records that time whenever a list arrives. Otherwise it asks the api for the kept list with `keptSongs` and shows it through `showKeptSongs`, falling back to the card when nothing usable is kept.

For the retry target I'm using the account check rather than the song load. The check also tells us whether the token still holds, and `onAccount` already chains into loading the songs. So I split the `me` call out of `start()` into `checkAccount()`, and that is what the `BackOffRetry` member calls.

Going back online has to happen wherever the window stops needing KALO to answer. One place is a successful `onSongs`. The other is `showSignedOut`, because without a sign-in there is nothing to keep trying for. A `goOnline` helper stops the retry, clears the api's offline flag and removes the column's offline marker.

To make that work I factor the song display and the saved-song selection out of `onSongs` into `showSongs`. The kept list and the live list then go through the same path. `setPhase(ready)` and the take fetch stay in `onSongs`, after `goOnline`.

The message clearing in `onSongs` also needs to fire when we were in the ready-but-offline state. Otherwise the offline sentence would linger in the record panel after reconnecting.

`keptSongs` is asynchronous, so the answer can arrive after things have moved on. KALO may have answered in the meantime, or the user may have signed out and back in. `showKeptSongs` therefore ignores the result unless the phase is still `checking` or `offline` and the api is still offline.

`goOffline` in the ready case should only re-lay out the column when it wasn't already marked. Otherwise each failed retry would redraw the column and reset the line's text for no reason.

Requests other than the song load can also find KALO gone. The api's `onUnreachable` hook calls `kaloUnreachable`, which goes offline only from a ready, unmarked state. Refresh while the column shows offline calls `reconnect.tryNow()` to skip the pending pause.

The header gets the new declarations, an `isOffline()` accessor, `songsLoadedAt`, and the `reconnect` member. It is declared late so it stops before what its attempt reaches. The constructor wires it to `checkAccount` with the timeout constants. The destructor clears `onUnreachable` and resets offline mode, so the processor's own requests still try the network.

Tests should pin down these behaviours:
- A failure with a kept list ends in `ready` with the offline line showing.
- A mid-session failure keeps the same songs and marks them.
- A late kept-list answer after sign-out or reconnection changes nothing.
- Refresh while ready-offline retries immediately instead of reloading.
- A successful load clears the marker, the sentence and the api's offline flag.
- Signing out stops the retries.